Two Tunelark instances syncing to iTunes at once can break each other. The data folder is locked only for the final playlist phase, so another instance's phase 3 can delete WAVs this sync already converted. Hold the folder for the whole sync. Also report accurately whether a playlist was left behind after a failure.

Right now TLItunesThread::run takes the bridge's data folder lock for itself. It holds the lock across deletePlaylists and addSongsToPlaylist and always releases it at the end. The window wants to take the lock earlier, from the sync's first phase, so conversions can't be deleted under it. But if the job unconditionally calls unlockDataFolder, it would release a lock its caller still counts on. So before locking, run should check bridge->holdsDataFolder(). It should only unlock when it didn't already hold the lock on entry. lockDataFolder should presumably succeed at once when the lock is already held, but that needs a look. I prefer this to adding a separate "don't lock" setter, because the bridge already knows whether it holds the lock.

The job also only reports oldPlaylistsDeleted and, through songCount, what the playlist holds. After a failure, a count of zero doesn't tell whether an empty playlist stayed in the library. So run resets leftPlaylist at the start and copies bridge->playlistLeft() after addSongsToPlaylist. The header exposes this as playlistLeft(). Tests should pin down that a caller-held lock survives run, and that an empty playlist the bridge couldn't remove is reported as left.